The Newton steps of the square root and inverse square root call arithmetic routines that return a status, and the code drops every one of those statuses without comment. A reader cannot tell whether that is deliberate or an oversight, and any check that flags unused statuses reports these calls alongside the real ones. The wanted outcome is that each dropped status in this file is visibly intentional, with a short note at the top saying why nothing can fail here. Results and precision handling must stay exactly as they are.

Today `residual` computes r = 1 − X y² with `n_Sqr`, `n_Mul` and `n_Sub`, and ignores each returned status. `halfProduct` multiplies y, cut to fewer bytes when the step is cheap, by r and then halves the product with `n_DivBy2`. `newtonUpdate` adds that half product back into y. The last correction in `floatSqrt` forms s = x y at half precision, e = x − s², and adds y e / 2 to s when e is nonzero. Every one of these calls returns an int status that simply falls on the floor. Nothing shows whether that was thought through, and it reads the same as a forgotten error check.

I think it is deliberate and correct. The operands are finite floats of one kind near 1: X is scaled into range and y approximates its inverse root. So no product, sum or halving can overflow, underflow or hit a special value. Before I write that into the header comment I want to confirm that the `x` used in `floatSqrt`'s final step is bounded the same way. If it is not, the comment has to describe it more carefully.

The code offers a second option: pass the statuses up, as `n_PowMant` elsewhere now does by OR-ing them into a result. That suits `n_PowMant`, whose repeated squaring of an arbitrary x really can leave the range. Here it would only add branches that never fire and make a failure look possible. So I will keep the calls as they are, mark each one with a `(void)` cast, and add one header paragraph giving the reason. This matches what the logarithm, constants and exponential files do with their own safe steps. None of the other calls in this file change.

Nothing numeric should move. The precision schedule, the cuts through `cutTo`, the `tq_IsZeroNum(e)` guard and the final `n_ReducePrecision` all stay the same. The existing square root and inverse square root tests should give identical results for binary and decimal floats at low and high precision. A build that warns on unused results should now show no warnings from this file.